The wizard's Finish button reads "完成" with no keyboard mnemonic. The other Chinese buttons and commands carry one, such as "< 上一步(&B)" and "添加文件(&F)...". Finish should get an access key in the same "(&F)" style, so keyboard users can reach it like the rest.

Today the sheet test expects the Finish button to read plain "完成". Back already reads "< 上一步(&B)". The Chinese strings elsewhere are getting the same treatment: the undo button becomes "撤销本次转换(&U)" and the folder command becomes "添加文件夹(&D)...". So Finish is one of a few labels still missing the parenthesised Latin accelerator that Chinese Windows UIs use. I pick F because it matches the English "&Finish" and does not probably collide with Back's B on the same sheet. Cancel stays "取消" with no mnemonic, since Esc already covers it. The Next/Commit text comes from a shared variable, and I leave it alone here.

The label itself is probably set in the sheet's translation or setup code. That string needs a look and has to change to "完成(&F)". The test then pins the exact text. I check that buttonText(FinishButton) returns "完成(&F)", while Back, Next, Commit and Cancel keep the expectations they have today.